The command-line tool can dump slide-show documents and create them from pictures. It has no way to show what the sound system makes of an audio file. When a soundtrack plays wrongly, or its title or artist shows up wrong, there is no quick way to see the length, channel count, sample rate or tags that the program actually reads. Now that tags can come from many kinds of blocks (ID3, Vorbis comments, APE, MP4 atoms, WAV INFO), we want a way to print, for each given file, exactly what the sound system sees. A file it cannot open should stop the run with a clear message.

The tool's main recognizes two commands today. One is "dump FILE", with exactly two arguments. The other is "create OUT PICTURE...", with at least three. Anything else falls through to Usage, which prints a single usage line through Fail. The header comment documents each command and its output format. I want a third command, "sound FILE...", that takes one or more files and prints one line for each. It fits the existing dispatch as a check of args.size() >= 2 with args[0] == "sound".

The output should come from the same path the player uses, not from a separate parser, or the tool would report something the program never sees. So I create a sound system with output kSoundOutputNoSound and open each file through TFMODSound::Open, just as playback does. After that I read the format and tags from the backend handle with SoundGetFormat, SoundGetNumTags and SoundGetTag. If the system comes up silent or has no FMOD system behind it, nothing can be read. I fail early with "the sound system could not start" rather than reporting every file as unreadable.

Each line shows the file, its length from GetLength, then channels, rate and the tag count, then the tags as KIND:NAME=VALUE joined by " | ". Printing the count before the list lets a reader tell an empty tag list from a broken one. The kinds come from the tag type names, which now also cover Vorbis, APE, MP4 and RIFF. If SoundGetTag fails for one index I skip that tag rather than abort. Because of that the printed count can be higher than the number of tags listed. The length prints as whatever GetLength returns, and I am documenting -1 for an unknown length. That is probably what GetLength yields in that case, but I still need to confirm it.

When Open fails I want a message that says why, in the usual "qvstool: FILE: what is wrong" form. I check the filesystem in order. A missing path gives "no such file". Something that is not a regular file gives "not a regular file". Any other failure gives "no sound file this program can read". I use the error_code overloads so a filesystem error cannot throw past main. A failure ends the whole run, and lines for earlier files have already been printed. This matches how dump treats a bad file, and the header comment states it.

Besides the new handler, the header comment needs the command and its line format, the usage string needs the new form, and the two slide-show sound headers need to be included. I also need to make sure the tool's build links against the sound backend and the TagLib reader, and I still have to check that.

A test should run the command on a small MP3 carrying both ID3v1 and ID3v2, and on an Ogg or FLAC file with Vorbis comments. It should check the channel count, the rate, the tag count and the KIND:NAME=VALUE order within each block. Other cases to cover are a missing path, a directory, and a non-audio file, each giving its own message and exit status 1, plus "sound" with no files falling back to the usage line.